Several GUI test suites (sending messages, MMS submit, birthdays, delivery reports, Excel SMS, address book) each repeat the same half-dozen lines to bring up a test database. Each copies the data.~db template to data.mdb, opens the ADO connection, runs the local upgrade, creates the global data module, and later tears it down by hand. The tests should get a working database through one shared fixture with open and close steps, so that the setup cannot drift between suites.

Today TestSendMsg::initTestCase does the whole database bootstrap inline. It copies data.~db to data.mdb inside the TestFolder, calls OpenADOConnection1 and checks the error, runs UpgradeLocalDatabase on ADOConnection1(), news up g_dataModule and verifies isConnected. cleanupTestCase then deletes g_dataModule. The same sequence sits nearly word for word in five other suites. Some of them null the global after deleting it and some don't. Every new test that needs data has to copy this block and keep it in step with the real startup order.

I'll move this into a small ProgramDatabase helper. It is held by value in each test class and has open(const TestFolder&), which returns an error string that is empty on success, and close(). Returning a QString keeps the call site as one QVERIFY2 with a readable message. A bool plus an out-parameter would copy the OpenADOConnection1 style, but that is clumsier. The helper owns the copy, connection, upgrade and DataModule creation. close() should delete g_dataModule and reset it to nullptr, so suites that forgot the reset behave the same as the rest. These test files then drop the DbUpgrade.h include and include ProgramDatabase.h.

Ordering matters. The open has to run after the TestFolder is valid and before OperatorSim or the windows start. In cleanup, close should run after windows such as g_mainWindow are deleted, since they may still touch the data module. I'll probably make close idempotent so a destructor can call it safely too. The existing suites, once converted, are the test: they must still connect and pass, and a failing open should report its message.